Each viewport draw override, including the shatter locator's, repeats the same boilerplate. Each has its own creator, constructor and supported-APIs method. Each has its own code to copy the wireframe colour, bounding-box flag, box and draw-override info into its draw data. Each has its own code to fetch the three view matrices and choose the draw agent for the active graphics API. These copies can drift apart, and every fix has to be made several times. The overrides should share one common foundation. Their drawing, bounds and the screen-constant size of the shatter markers must stay exactly as they are.

Today ShatterLocatorDrawVport20 derives straight from MPxDrawOverride and defines its own Creator, a constructor that passes drawCallback, and a supportedDrawAPIs that returns kAllDevices. Its prepareForDraw reuses oldData through a dynamic_cast or allocates a fresh ShatterLocatorDrawData. It then reads the wireframe colour through MGeometryUtilities, copies boxFlag and box, fills in the preview points and existing seeds from the node's settings, and stores getDrawOverrideInfo. Its drawCallback gets the renderer and pulls the world-view, projection and world-view-projection matrices from the context, giving up if any of them fails. It picks the agent with agentFor(renderer->drawAPI()) and writes the three matrices onto it. The rigid-body and voronoi overrides carry near-identical copies of all of this.

The cause is simply that there is no shared layer. So I'm moving the common pieces into the draw helpers next to agentFor and CullingOff. The base zovdraw::ObjectDrawOverride holds box and boxFlag, the constructor wiring and the supported APIs, and its noteObject fills the shared fields of a zovdraw::ObjectDrawData. A reusedData helper does the cast-or-allocate step. zovdraw::contextAgent does the renderer lookup, the matrix fetch and the agent setup. It returns null on any failure and passes the API back through a reference. That last part matters because this callback still wants api after the agent is chosen.

I considered a single template method that would do the whole prepare and draw sequence and call a per-node hook. I'm choosing small helpers that each override calls explicitly instead. The overrides differ in ordering. The rigid body returns early during playback before it notes anything, and it checks the state manager before choosing an agent. A fixed sequence would hide those differences or force odd hooks. With helpers, each callback keeps its own control flow.

Behaviour has to stay put on the edge paths. If theRenderer is null, or any of the three getMatrix calls fails, the callback must still return before drawing anything, and contextAgent covers both cases. The screen-constant marker size used to take its scale from the local wv. It will now read agent.worldView. contextAgent has just written that same matrix, so the value is identical. The overrideInfo assignment moves ahead of the node-settings copy inside prepareForDraw. Nothing between those two steps reads it, so the order does not matter. The userChangingViewContext early return and the CullingOff guard stay where they are.

Other code has to follow. The shatter locator header must derive from ObjectDrawOverride, define its constructor in terms of the base, and drop its own box, boxFlag, supportedDrawAPIs and disableInternalBoundingBoxDraw. ShatterLocatorDrawData must derive from ObjectDrawData and drop the fields the base now owns. The MGeometryUtilities include leaves this file because noteObject is the only caller. The plugin registration refers to each override's Creator, so where that factory now lives, and whether it still matches the name registration expects, still needs a look.

A test should check that prepareForDraw, given a null oldData, returns new data carrying the object's wire colour, the override's boxFlag and box, and the DAG's override info. Given existing data, it should return that same object. The preview and existing seed arrays should still mirror the node's pointsA and pointsB. On the draw side, the callback should draw nothing when no renderer or no matrices are available, and the marker size should still scale with the camera distance divided by half the world-view scale length.